Opening a large SQLite table in the grid is slower than it should be. Reading a million-row result spends a large share of its time on per-value overhead in the row-reading loop rather than on the data itself. The BLOB/long-text size expression used for every long-text cell is also heavier than it needs to be. Rows should load noticeably faster. Every cell must read exactly as it does now: numbers, text, BLOB lengths, short long-text heads, row ids and paging position. Long-text sizes must still be reported in bytes.

Today `ReadInto` takes the statement and a column index and calls `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` and `sqlite3_column_bytes` for every cell. Each of those `sqlite3_column_*` calls takes and releases the connection's mutex. With several such calls per cell and millions of cells, that locking becomes a real part of the cost of a page fetch. The paging loop in the fetch adds one more: after `Take` has already read the row id to format it, the loop calls `sqlite3_column_int64(s, rowIdPos_)` again to record `paging_->last`.

I want to fetch the `sqlite3_value` once per cell with `sqlite3_column_value` and then ask it for its type and content through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_blob` and `sqlite3_value_bytes`. Those calls do not touch the connection's mutex. `ReadInto` will take the value instead of the statement and index. Its logic stays as it is: NULL clears the cell, the BLOB family turns an integer length into a `DbBlob`, and text reuses the cell's string buffer. Both callers then pass `sqlite3_column_value`, namely `Take` and the single-row refresh that reads `which` columns with `lengthOnly`. The value is only used before the next step, which keeps it valid. I should still check that nothing steps the same statement from another thread while a row is being read. For the row id, `Take` will return the integer it already read, with 0 when the row is addressed by a text id, so the paging loop stores that. I considered caching the row id in the loop instead, but having `Take` return it is simpler.

The second cost is in the SQL. `SizeItem` produces a `CASE typeof(...)` expression, and `BlobItem` embeds it twice for a long-text column, once in the test against `DbBlob::kHeadBytes` and once in the ELSE branch. A long-text column holds text, so for `ftMemo` plain `length(CAST(ref AS BLOB))` gives the same byte count without the `typeof` dispatch. I will pass the column type into `SizeItem`. The `SizeOf` override then forwards `c.type` instead of ignoring the column. Real BLOB columns keep the full CASE, because `length()` directly on a blob avoids reading the content.

One edge case is a long-text column that actually holds a BLOB. Casting it to BLOB still gives the right byte count, but the content probably gets read. I accept that, since such a column is expected to hold text. The single-cell size query only has a column name and no column type, so it passes `ftBlob` and keeps the general CASE. That way it is exact whatever the cell holds. Numbers in a long-text column are still measured as their text form.

Reading through `sqlite3_value_blob` on a text value returns its bytes unconverted, just as `sqlite3_column_blob` did. A short long-text head therefore still arrives as text and is kept as the head. A length still arrives as an integer.

Tests should pin down that a page containing NULL, integer, float, text, BLOB and long-text cells reads identically before and after. Short long-text values should come whole, long ones as a byte length. Multibyte text should be measured in bytes, not characters. Paging should continue correctly from the last integer row id. Text-row-id tables should still fill `rowId` from the text. The single-row refresh should still give lengths for BLOB columns.